The source tree is not consistently formatted. Many lines run well past the width the rest of the code keeps to, include blocks are not in sorted order, and the wrapping of long argument lists, braced lists and streamed test-data rows varies from file to file. This shows up in the UI code, the job bridge and the Qt tests. I want the whole tree to match the project's formatter output, so that running the formatter on any file changes nothing. Future diffs should then contain only real edits, and a formatting check can be enforced. Behaviour must not change.

Right now the form test file has an include block where "UiTestSupport.h" sits between "planning/Plan.h" and "ui/FileDrop.h". It also has many lines that go past what looks like a 100-column limit: the `for` loop over a `static_cast<QWidget*>` initializer list, the `aboutCentre` declaration, and the `QCOMPARE` calls on `error.what()` in `winXpMarkerRules`. Other files have the same kinds of overlong lines. Examples are the helper signatures such as `picture`, `infoEdit`, `checkBox`, `button` and `wrapped`, the `ComboBoxABitrate->setEnabled` call in `EnableUI`, `kDesignedPath` in the file-input test, and `JobBridge::inputPath`.

None of this is a functional problem. Because the tree does not match the formatter output, any later pass of the formatter over a file drags unrelated reflows into otherwise small edits.

I will run the formatter over every source and test file and accept its output as it stands. I won't hand-tune individual spots. Hand-fixing only the long lines would still leave the include order and the inconsistent list wrapping out of line, and the next automated pass would undo those choices anyway. Reformatting the whole tree in one go, with no logic mixed in, keeps this change easy to review and easy to skip in blame.

Some of the formatter's output is less pretty than the hand-written version. I am accepting those cases rather than fencing them off:
- In the `_data` functions the `QTest::newRow(...) << ...` chains get broken after some string literals, so columns no longer read as one tidy row. The values and their order stay exactly the same.
- The `expected` list in `showsHintsOnlyWhereDesigned` ends up one name per line.
- The one-line lambda passed to `QMetaObject::invokeMethod` in `JobBridge::post` is expanded into a block.
- "UiTestSupport.h" moves to the top of its include group because the sort is case-sensitive.

The include move is only harmless if that header does not depend on anything included before it. I expect it is self-contained, but it still needs a check by building that test file. Scattering formatter-disable comments to keep hand layouts would defeat the goal of a tree that reformats to itself.

Beyond this file, the same pass touches the form construction helpers (`windowFontFamilies`, `setComboValid`), `EnableUI` and `Berechne`, `initialize` with the `ProgramDir` ternary, the picture code's `filmStrip` loop, the file-input test data, and `JobBridge`. Each of these is a whitespace-only change to the tokens. Any file I haven't looked at will be brought in line by the same run.

Verification comes down to three things:
- The project must build without warnings changing.
- The full test suite must pass unchanged, especially the data-driven tests whose row tuples were rewrapped. A mismatched column count there would fail immediately.
- Running the formatter a second time must produce no further edits. That is the property a format check in CI should enforce from now on.

I'll also confirm that the token stream is unchanged, for example by comparing with a whitespace-insensitive diff, apart from the moved include line.